The editor window's test-facing accessors still use terse control names: prd, frd, ord, wrd, parg, parLst, dLab, pic, hTxt, OText, but8, grd and timer1. A reader has to know the form layout to tell what each test checks. The load tests also drive a hidden trigger text box by blanking it and then setting a space, which obscures what they really check. I want descriptive names for these grids, controls and the timer, and I want the loading tests to state their intent directly. Behaviour must not change.

Today the tests reach the window through accessors named after the old form controls. prd() is the new file's settings grid, frd() the filter grid, ord() the section-order grid, wrd() the ~Well grid, and parg(k) and parLst(k) each slot's parameter grid and list. dLab is a depth label, pic the coverage picture, hTxt the header-template box, OText the ~Other text, but8 the Edit LAS button, grd the conversion grid and timer1 the deferred-load timer. None of these says what it holds, so an assertion such as e.frd().text(1, 1) needs a lookup before it means anything. The header comment already explains the window in these terms, and it has to be rewritten along with the names.

My plan is to rename the accessors on Editor and in the test fixture to names that describe their role. Examples are settingsGrid, filterGrid, sectionOrderGrid, wellGrid, parameterGrid, parameterList, depthLabel, coverageArea, headerTemplateBox, otherSectionText, editLasButton, conversionGrid and deferredLoadTimer. Every call site then needs updating: this frame test file, the load tests and the filter tests, which also use prd(), parg(), wrd() and ord(). The header's overview comment needs its prose updated too. Things that are not control names stay as they are, such as kPrdRows, prdRow and kPrdSettingCol. I am leaving srd(k) and tabb() alone for now, and the slot grids keep their name.

The trigger is the larger problem. The tests load a file by setting state.currentLASFile, then calling trig().setText("") and trig().setText(" "). That mimics how another window signals the editor. It ties the tests to a change-detection quirk rather than to what they claim to check: that the lowest free slot takes the file, and that four full slots take nothing. Editor already has loadIntoNextFreeSlot, and a separate test covers its return value. So the trigger tests can call it with the path and assert on what it returns. The first test becomes "freed slots take the next files and the channels follow", with a short comment saying that a caller frees slots by emptying their paths. The four-full case becomes an EXPECT_FALSE on the call, followed by a check that every slot still holds las12.

One assertion goes away: that setting the blank again without first clearing the text changes nothing. That is a property of the trigger's text-change handling, not of slot choice. If the trigger stays in the product, that behaviour probably deserves its own small test. Whether anything outside the tests still needs trig() is something I still have to check before deciding whether to drop it.

The edge cases to keep pinned are these. Slot 0 is chosen when only slot 1 is used. The next file goes to slot 2. After all four paths are cleared, loading b fills slot 0 and leaves srd(4) with two columns, las12's single channel plus the heading column. With all four slots full, the call loads nothing and every slot keeps las12.

For the renamed accessors, the tests should assert exactly what they asserted before: headings, row counts, check states, tooltip text, enabled state and timer state. If anything changes besides names, that is a regression. The depth-label colour check, the coverage repaint count and the header-template text on the MakeLas tab should all come through unchanged under the new names.